When another project is loaded, its segments arrive with different friendly names. The menu pages window treats those new names like edits, probably jumping the preview to the menu page. Only names the user actually edits should show their page. A project change alone should leave the current preview as it is.

The existing test already checks that an edited title or segment name brings its menu page into view, and that `ProjectChanged` keeps the slider on the right page. What it does not check is the load case. On `ProjectChanged`, every segment's friendly name can differ from before, and the window probably sees any such difference as an edit. I want the window to react only to the user's own edits and to treat names that come with a project as ordinary state. It should not key off whether the name text changed.

To pin this down, the test first selects a segment through `tree_->Model().SegmentIndex(1)`, records the preview mode and asserts it is not `MenuPages`. It then renames every segment and calls `ProjectChanged`, and expects the mode to be unchanged. The test's last step turns the menu off and expects `Logo`. Since a segment is now selected instead of the menu, I reselect `MenuNode()` first, so that step still starts from a menu page.